The thumbnail cache judges an entry by the file's URI and modification time alone. If a picture is deleted from a box and another picture with the same name and modification second is moved in, the page shows the old picture's thumbnail. Moving or renaming a file also leaves its entries under the old name, so they are lost to the new location and pile up as orphans. Entries should tell files apart by size as well, as the thumbnail standard allows. They should follow a file when it is renamed and disappear when the file goes away.

Today `ThumbnailCache::lookup` opens the entry in the `normal` folder through `openRegularFile`, refuses images larger than `4 * NormalSize` on a side, and accepts the entry when `Thumb::URI` matches the file's URI and `Thumb::MTime` matches the given mtime. `store` writes `Thumb::URI`, `Thumb::MTime`, the original width and height, and `Software`, atomically through `QSaveFile`. Nothing else identifies the file. Two different pictures that share a path and a modification second look identical to the cache. Nothing touches entries when a file is renamed or deleted: the MD5 of the old URI keeps pointing at a now-meaningless entry, and the new path starts cold.

The standard already has an optional `Thumb::Size` key, so the fix for the first problem is to record it. I will pass the byte size into `lookup` and `store`. `store` writes the key only when the size is known (>= 0). The comparison accepts an entry when the recorded size is empty, when our size is unknown, or when the two are equal. That keeps entries written by other programs without the key usable, judged by time alone. `makeCachedThumbnail` already holds the descriptor it decodes from, so I take the size from `fstat` on that descriptor. A failed `fstat` gives -1 rather than failing the whole thumbnail.

For moves and deletes I want two operations on the cache. The first drops every entry for a path: all four size folders the standard defines, plus any per-program folder under `fail/`, listed with hidden ones included. The second carries entries from one path to another. To do that without duplicating code, I pull the read, validate and write steps out of `lookup` and `store` into shared helpers. Reading through the regular-file open and the size cap stays as it is. The cap is a parameter: `lookup` keeps `4 * NormalSize`, while carrying has to accept xx-large entries up to 1024 a side.

Carrying has edge cases. It first clears whatever the destination already had, so a stale entry for an earlier file at that name cannot survive. It then stats the destination. A rename keeps mtime and size, but a move that copied the file may not, and then nothing should be carried. So each old entry must describe the destination file's current mtime and size under the old URI before it is rewritten with the new URI. Old entries are removed either way, and failure markers for the old path are deleted rather than carried. A `from == to` call, or an empty root, does nothing. Removal uses `unlink` on the encoded path so non-UTF-8 names work.

The transfer code that deletes and moves files still needs a look. It probably has to call these operations at the right points, and the test for it has to point each area's thumbnail widget at a known cache folder.

The tests should pin several cases. A stored entry with the matching size is used. One stored with size -1 carries no `Thumb::Size` and is still used. One whose size is off by one is treated as stale, and re-decoding replaces it with an entry recording the real size. At the transfer level, a red picture deleted and a blue one with the same name, size and modification second moved in must show blue, and a rename must keep the entry.